The form code still reads numbers out of text, such as the document type of the selected row in the open-declaration screen, through the Val in the shared formatting header. The database layer has its own Val conversion. These screens should use that one, so that text is read as a number the same way everywhere.

Today FrmContAbrir::EliminaSeleccionada turns the document-type column text into an int through zv::Val. It includes shared/formato.h only for that call. The same Val is used across the declaration, report and balance code to read box numbers, dates and query parameters. I want a single definition of how text becomes a number, and the one that lives with the DAO layer in platform/dao/conversion.h is the natural home, because the values end up bound into queries. So here I switch the call to dao::conv::Val and replace the include. I keep the static_cast<int> and the rest of the flow as it is.

Before dropping shared/formato.h I still need to check that nothing else in this file uses it, since Texto and the grid helpers could depend on it. I am probably relying on dao::conv::Val reading the text the same way zv::Val does, including blank or non-numeric text, so a test should pin down that a plain digit string such as "6" and an empty cell give the same int as before.